When a camera direction key is held and something else happens first, the camera can keep turning. This happens when the page changes because the server reports fewer channels, when the view or selected tile changes, or when a second camera key is pressed. Any held camera movement should always end with a stop, and that stop should go to the camera that started moving.

Right now OnPtzKeyDown records m_heldPtz and sends PtzHold to whatever ActiveSession() returns. The release later sends PtzRelease to ActiveSession() again. If the active session changes in between, the stop reaches the wrong session. That can happen through a quad tile change, a page turn, or OnChannelCount jumping back to page 0 when m_page >= count. The original camera then never stops. A second key pressed while the first is held simply overwrites m_heldPtz, so the first key's stop is lost.

My fix is to remember the session that took the press in a QPointer, m_heldSession. A single ReleaseHeldPtz sends the stop to that session and clears it. A null pointer means the session is gone, and it probably stopped its camera as it went. I call ReleaseHeldPtz before a new hold in OnPtzKeyDown and before ShowChannelPage(0) in OnChannelCount. Other entry points in the other files call it too: commands, quad toggles, page turns, focus loss. Tests should show that switching a tile or page mid-hold stops the original session, and that pressing a second key stops the first key on its own session.